Several file commands leave the user guessing. Saving gives no confirmation in the status bar, and the window title does not follow the current file or its saved state. Sending a room by email when the room was never saved to a file goes straight on with no file to attach. When mail fails, the user sees only a bare "Error trying to send email..." with no reason and no way forward. Exporting text for an unnamed room quietly writes into a default folder. Each of these should tell the user what happened or ask them where the file should go.

Today `TFileCommands::Save` and `SaveAs` set the name and mark the room saved, and nothing more is said. `ShowFileName` only updates the status panels, so the main window has no way to keep its title in step. I want both saves to post "Saved %1" through `panels_.ShowMessage`. I also want `ShowFileName` to emit a signal carrying the name and the saved flag. The main form can then connect that signal to its title update. A signal fits better than having the file commands reach into the window, because the panels object is already the only part of the window they touch directly.

In `SendEmail` the guard checks only `session_.IsSaved()`. A fresh default room starts out marked saved, yet `currentName_` is empty, so the mail path would hand an empty attachment to `SendMail`. The fix is to widen the condition to also fire when `currentName_` is empty. That puts the unnamed room through the same "File not saved. Save now?" question. A No answer still cancels with the existing message.

The mail result is currently an int: 1 means an error and 2 means the user cancelled. That cannot carry a reason. The desktop service is moving to a `TMailResult` with a `Status` and a `Reason`. I want one free function, `ReportMailResult`, that both `SendEmail` and the help command's direct enquiry call. It passes over success quietly and keeps the old cancel message. On failure it adds the reason when there is one, then tells the user to write the mail in their own mail program. If there is a recipient it names them, and if there is an attachment it names that file to attach by hand. An empty attachment ends the sentence with a plain full stop. Keeping this as a free function rather than a member lets the help commands share it without needing a `TFileCommands` instance.

`ExportText` calls `doc.ExportText(UserFolder(), ...)`, which decides the target on its own. For a room with no file name, that lands in a folder the user never chose. I'll compute the name first with `ExportFileName(UserFolder())`. When `doc.FileName()` is empty, I'll prompt for it, seeding the dialog with that file name inside `lastFolder_`, and return if the user cancels. The export then goes to exactly that path through `ExportTextTo`. The own-file refusal and the read-only question have to run against the final chosen path, so those checks come after the prompt. `PromptFileName` now needs to know which kind of file it is asking for, so `Open` and `SaveAs` pass `TFileKind::RoomData` and the export passes `TextExport`. That way the dialog can offer the right filter.

Elsewhere, the document needs `ExportTextTo` and the desktop services need the new prompt signature and mail result type. The help commands move over to `ReportMailResult`, and the main form connects `fileShown` to its title. `QDir` is needed here to build the seeded path.

Tests should pin down several things. The prompt receives the kind "text" and a start path inside the last folder when exporting an unnamed room. Cancelling that prompt writes nothing. An unnamed, unchanged room still asks before it is mailed. A failed mail shows its reason along with the attachment path and the recipient. A cancelled mail shows the cancel message. After a save, the status message and the title both change.